The package lets only the group stbcfg run the neighbour helper. An operator outside that group who hits this today probably gets only the generic "cannot be run: Permission denied" from the helper check. That says nothing about the group, so they cannot tell how to fix it. When membership of the helper's group is the only thing missing, the message should name the group and the user, and say how to join it.

NeighbourHelperProblem already names a missing helper and says it "cannot be run". I expect a helper the caller may not execute ends in the same generic wording whatever the reason. I want the check to look at the helper's mode and group. If group members may execute it, others may not, and the calling user is not in that group, it should say: "<helper> may be run only by the group <name>, and <user> is not in it (as root: adduser <user> <name>, then log in again)". The log-in hint matters because a new group only takes effect in a new session. The group name should come from the file's gid, not be hard-coded, so the message stays correct whatever group the package uses.

The edge cases decide the wording. At 0700 no group may run the helper, so the group is not the reason and the plain "cannot be run: Permission denied" must stay. At 0755 anyone may run it, so the group must not be mentioned at all. The test pins down all three modes. It chowns the helper to root and gid 1, which a Debian system has as daemon, and looks the name up with getgrgid, so the test needs <grp.h>. It then runs the check as an ordinary user through AsOrdinaryUser, which the expected text calls "nobody". Changing the owner needs root, so without it the test skips.